Running the program from a terminal with no display, for example over SSH or in a headless build job, fails even for `--help` or `--version`. It cannot open the graphical platform before it ever reads the command line. Asking for help or the version needs no window, so these should print their answer and exit with the usual status wherever the program is run. Normal start-up, `--help-all`, and the error for an unknown option should behave as they do today.

Today `main` builds a `QApplication` first and only then sets up the `QCommandLineParser` that answers `--help`, `--help-all` and `--version`, or rejects an unknown option with status 1. Constructing `QApplication` connects to the platform plugin. Without a display that fails before the parser runs, so even a plain version query dies. The parsing itself needs nothing graphical. What forces the display is only the order of construction.

I plan to move the parsing into its own function that takes a `QCoreApplication`, so both kinds of application can use it. Before choosing an application, I scan `argv` for `-h`, `--help`, `-?`, `-v` or `--version`. When one is present, I build only a `QCoreApplication`, install the translations and answer. Otherwise I build the `QApplication` as now and call the same function, returning early on a non-zero status. I leave `--help-all` out of that list on purpose: it lists Qt's own options, which only a `QApplication` takes, so it still needs the GUI path. The application name and version are static setters, so they can come before either object exists. `Translations::install` probably needs a live application to attach translators to, so it stays after construction in both branches.

One edge case needs a look: a GUI-only option such as `-platform` combined with `--help`. A `QCoreApplication` does not consume it, so the parser may now report it as unknown. Tests should run `--version` and `--help` with no display available and expect the text and status 0. They should also check that an unknown option still gives status 1 and that a normal start still opens the window.